Writing each person's public-sector sections means scanning every row of the E0, V1, E1 and paying-entity tables for that person. On large generations the total work grows with persons times rows, and output becomes slow. Each person's rows should be found directly, in the same order as today.

Today PerRighe walks the whole dataset from first() to eof() for every person, and for every paying entity of every section row. At each row it compares IAFIID, and ORDINE where needed, with the requested values, skipping rows whose fields are null. The sections are loaded once per generation in CaricaSezioni, so the tables do not change while people are written. That means I can find the rows once. I'll keep a map in the class, m_righe, keyed by dataset. Each entry holds a hash from a 64-bit key (registry id shifted up, ORDINE in the low 32 bits) to the record numbers in table order. It has to be rebuilt after setIndexFieldNames(CampoOrdine), because the record numbers and their order depend on that sort.

PerRighe then only calls setRecNo on the listed rows. I keep the old null handling by leaving rows with a null key field out of the index. E1 is indexed by person only, and the two paying-entity tables by person and ORDINE. Every caller needs the new signature. A test should check that rows come out in ORDINE order, that null-keyed rows never match, and that the output matches the scanning version.